When a playlist's entries are dragged into a new order, the list should show each moved entry's new playlist number in the first column during the drag. It should also keep its scroll position instead of being rebuilt from scratch. Today the only way to update the list is to replace every row, which loses the view's place and can only show the name-derived labels.

Right now the model has only SetRows and Clear, and column 0 is always computed through RowLabel from the entry and playlistLabels. A playlist drag that reorders rows would have to call SetRows. That resets everything, and the view probably jumps back to the top. It also has no way to show a temporary number that differs from the entry's current short name. I want a per-row number stored in ListRow, defaulting to 0, which means "use the name". Data for column 0 then goes through one label routine that prefers the number, formatted "%08u".

For the reorder, wrapping the swap of rows in layoutAboutToBeChanged/layoutChanged keeps the existing rows' identity for the view, unlike a reset. SetNumber should ignore out-of-range rows and emit dataChanged for column 0's DisplayRole only. One edge case is that number 0 can't be shown as a number, which is acceptable. Tests should check the padded label, the fallback to RowLabel, and that rows can be reordered without a reset.